Importing a shared template file does not read it the way start-up reads Mireto.ini. It checks the file's type in one step and reads the bytes in another, so the two can disagree. Nothing clearly holds it to the size limit that settings files are held to. It also carries on even when the final parse of an otherwise well-formed file fails. Shared files should be accepted or refused on the same terms as Mireto.ini, and any failure should be reported plainly.

ReadSharedFile now calls std::filesystem::status with an error_code it never looks at. A not_found type means Missing. An existing non-regular file means NotAFile. Anything else falls through to ReadSettingsFileBytes, and an empty result becomes Unreadable. A status error other than not_found slips past both checks. The file can also change between the status call and the read. Whether ReadSettingsFileBytes enforces the settings size limit still needs a look, because start-up relies on that limit. After CheckSettingsFile passes, the bool from ReadSettingsFile is discarded, so a failed parse still builds records from a half-filled store.

I want one helper to classify and read the file in a single pass: the regular-file reader that start-up uses, given kMaxSettingsFileBytes. I map its outcomes directly onto the existing SharedFile statuses. Ok goes on to checking. Missing and NotAFile keep their meanings. TooLarge and Failed both become Unreadable, because the import dialog has no separate wording for an oversized file. I prefer this to adding a size check on top of the old status-then-read sequence, which would add a third step that could drift from what start-up does. I also check ReadSettingsFile's result and report Unreadable when it fails, rather than Malformed, since the syntax check has already passed.

Tests should cover these cases:
- a missing path gives Missing
- a directory gives NotAFile
- a file just over the limit gives Unreadable
- an unreadable file gives Unreadable
- a well-formed file still yields its templates, with position 0 treated as the current slot and skipped as before